XML documents that carry a DOCTYPE load today even though a CFDI never has one, and any entities the DOCTYPE declares end up kept as literal text such as "&co;". That silently changes the document's meaning on a round trip. Such documents should be refused with a clear Spanish message that mentions DOCTYPE. Files should also be read in the encoding their declaration names, including windows-1252 and ISO-8859-1, so accented characters come through correctly.

Right now checkWellFormed runs libxml2's xmlCtxtReadMemory with the default SAX handler. It builds a whole libxml2 tree just to see whether the text is well-formed, then frees it, and pugixml builds the real tree afterwards. A DOCTYPE passes that check, and pugixml then keeps declared entities as literal text. I'll replace the handler with a zeroed xmlSAXHandler that carries only the XML_SAX2_MAGIC marker, serror and an internalSubset callback. The callback records a FirstError with a new code, XmlDoctypeRefused (-2), plus the line and column, and then calls xmlStopParser. With no tree callbacks, nothing is kept in memory, so ok becomes wellFormed && !first.set instead of depending on doc. I'll rename the fromText flag to utf8, because a file that has already been converted is also UTF-8. File loading has to honour the declared encoding, probably through iconv, with a Spanish error that names both the file and the encoding when no converter knows it. The header comments and the errorCode documentation need updating to match.

Tests should pin several things down. All three DOCTYPE forms (internal entity, SYSTEM, bare) should fail, both through loadXML and through CheckWellFormed, with code -2 and "DOCTYPE" in the reason. An undeclared entity should still fail with an ordinary parse error rather than -2. Windows-1252 bytes such as 0x80 and 0x93/0x94 should decode correctly. ISO-8859-1 declared in lowercase or with single quotes should be read, as should UTF-8 with a BOM and a file with no declaration at all.